The calendar code keeps its own private line reader and leading-number parser, while the shared foundation library needs the same line handling for station config parsing. We want one shared implementation used everywhere, so line rules (CR stripping, length cap, regular files only) stay identical and are maintained in one place.

Right now this file pulls in local "line_reader.h" and "text_number.h" and calls LineReader and leadingNumber unqualified, as if they belonged to kirnal. dayOfEventText rounds the number in the first two characters with std::nearbyint. forEachEventText opens a LineReader on the file and gives up if isOpen() is false. I'm moving the reader into foundation under namespace treld, so station_config can read its lines with it too, and leadingNumber goes to the foundation numeric header. Here I only switch the includes and qualify the calls as treld::LineReader and treld::leadingNumber. I prefer explicit qualification to a using-declaration so it stays clear where these helpers live.

Behaviour must not shift. Non-regular files still fail to open, lines longer than kMaxLineLength are still cut, and a trailing '\r' is still stripped. The reader now scans a string_view instead of using memchr, so a line that spans a buffer refill deserves a check. The language-text reader and the calendar view tests, which use kMaxLineLength, need the same renaming, and the build files probably do too. Tests should pin down the day parsed from the first two characters, long-line truncation and that only regular files are read.